The LX55 book and the LX53 book each carry their own copy of the same run: building the period query, setting up and starting the job, loading the lookups, skipping excluded natures, printing the header block, recovering from a database error mid-run, closing the result, printing totals and ending the job. The two copies already differ in small ways, such as where cancellation is checked, and every fix has to be made twice. LX55 should share one run with LX53, keep only what is its own, and print exactly what it prints today.

Today PrintLX55 does everything inline. It builds the condition with PeriodCondition from "(FAT = 'F' OR FAT = 'C')", loads BookLookups, and sets up and starts the job, returning early if the job is cancelled. It then selects from VRTNPDS ordered by NNOTA,DTNOTA into the T_CON1 slot and records the statement in options.failedQuery when nothing was found and the slot is not open. Next it walks the rows inside a try that rolls back on data::DbError, closes the slot, and prints the header block if one is still pending. Finally it prints the totals and calls endJob. Around seventy lines of per-invoice printing sit inside that loop. PrintLX53 repeats the same frame almost word for word, differing in table, table code, base condition and ordering, and in where it checks cancellation.

I'm moving the frame into one shared RunInvoiceBook in the books support code. It takes a small description of the book: the table code, the table, the base condition and the order-by text, plus three callbacks for the header block, one invoice, and the totals. It returns the failed statement or an empty string. I'm choosing callbacks over, say, a base class with virtual hooks because each book's pieces are already free functions in an anonymous namespace, and lambdas capturing job, options and the totals by reference fit that without new types per book. LX53 already has PrintInvoice and PrintTotals helpers, so it converts directly. For LX55 I pull the loop body out into its own PrintInvoice and the tail into PrintTotals, both in the anonymous namespace. That means closing the namespace later, after those helpers, so PrintLX55 stays outside it.

One state has to survive between invoices: lastNumber, which drives the "*" mark on a gap in NNOTA and is seeded from the first invoice so that one is never marked. It can't live inside PrintInvoice. It stays a local in PrintLX55 and is passed by reference through the invoice lambda, next to Totals, which the totals lambda also reads. The "C" invoices still zero their amounts through the value lambda, and the cap of ICMS base at the accounting value stays as is.

A few edge cases need care. LX55 checked job.cancelled inside the body, after the nature filter. The shared loop checks it in the loop condition. Either way no further invoice prints after cancellation, so output is the same. On cancellation after the query, the old code had already set failedQuery and returned without endJob, and the shared run returns the same failed string without endJob. On cancellation straight after startJob, the old code left options.failedQuery untouched, while now it is assigned an empty string. I think that is harmless, since nothing ran, but it is a small difference worth knowing. The empty-book case still prints the header block once before the totals, and a DbError mid-run still prints and totals the rows read so far.

Alongside the shared run, this file no longer needs data/db_error.h or data/queries.h. The shared header needs <functional> and a forward declaration of data::DataSlot for the callback signature. The implementation file of the shared run has to see DbError and RunSelect, which still needs a look. LX53 drops the same includes.

A test should pin down that LX55 output is unchanged. That means the gap asterisk appears on a non-consecutive NNOTA but never on the first invoice, "C" invoices print as "*** CANCELADA ***", and excluded natures are skipped. The IPI lines should print only when printIpi is set and the base is positive. A bad filter should set failedQuery to the exact SELECT text while still printing the header and zero totals, and a cancelled job should not call endJob.